When photos are deleted from or added to the survey gallery, the project is not marked as modified. The app then treats the survey as saved even though it no longer matches project.xml, so the changes can be lost without a save prompt. Any row added or removed should mark the project as modified.

Right now, CSurveyGalleryScreenController::initialize only connects m_galleryModel's selectionCountChanged and the remote storage fileListChanged signal. Nothing reacts when items are removed from or inserted into the gallery model, so the project's modified state stays false after those edits. The gallery model sits on a provider that the media view also uses. Hooking the delete and add actions in this controller would therefore miss edits made through the media view. Listening to rowsRemoved and rowsInserted on the model covers both paths in one place, and each handler just calls setProjectModified(true).

The edge case is whether rows ever change for reasons other than edits. Initial loading or a full reload would likely come through modelReset rather than single-row signals, so I leave modelReset unconnected. The remote fileListChanged path still needs a look, in case it inserts rows one at a time and falsely marks the project as modified. Tests should check that deleting or adding an item sets the modified flag, and that opening the project does not set it.